The two eased-interpolation declarations in the utilities header, and their definitions, wrap their parameter lists at a different point from the project's formatter. The code should match the formatter's output, so that running it produces no churn and diffs stay limited to real changes.

Right now InterpolateIncreasingExponentially and InterpolateDecreasingExponentially break their parameter list after startTime. That pushes from onto the second line even though it fits on the first within the column limit. The formatter would keep time, startTime and from together and put endTime and to on the continuation line, aligned under the opening parenthesis. Other spots show the same drift: call sites in the tests, an initializer list that fits on one line, trailing comments in case tables that are not aligned, and nested calls that could break earlier. This is purely a layout pass. Signatures, parameter order and behaviour stay the same, including the rule that an empty interval gives from before startTime and to otherwise.

I am reflowing the header and the matching definitions together so they read the same. I am not renaming or reordering parameters, because callers pass them positionally. No new test is needed. The existing EasedInterpolation test should still pass, and a formatter check should report no differences.